Extraction has two gaps. Entry names from archivers that do not set the UTF-8 flag, such as Cyrillic names in the DOS code page cp866, should come out on disk as the proper UTF-8 names, for folders as well as files. Progress reporting is also too coarse for large entries. A multi-megabyte entry should report a start event, one event as each input block is processed, and an end event at 100. Overall progress should move in step with those events, so a UI can show real movement while one big file is being extracted.

The name problem: when an entry's general-purpose flag lacks the UTF-8 bit, its name bytes are in an OEM code page. The wanted behaviour is that they are decoded as cp866 and turned into UTF-8 before the output path is built. Otherwise the directory and file end up with meaningless names, or creating them fails. The conversion has to cover every path component, since the test entry's folder and file are both non-ASCII. Names that already carry the UTF-8 flag must go through untouched. I still need to check where the name is turned into a path and whether the OEM code page can be configured or is fixed to cp866.

For progress, I want OnFileProgress to fire once with ppStart and then once with ppProcess before each input block, of at most 1048576 bytes. The value is the share of the entry already consumed, so a 2,500,000-byte stored entry reports 0, 1048576/2500000 and 2097152/2500000 as percentages, then ppEnd at 100. That gives five events per big entry, and three for a one-byte entry, whose single block reports 0. Counting before each block keeps the last ppProcess value below 100 and leaves 100 to ppEnd alone, so the end value never repeats.

For overall progress I weight each entry equally: overall = (index + file fraction) / entry count. With two entries, the event for the second block of the first entry is half of 1048576/2500000. OnOverallProgress has to start with ppStart and end with ppEnd at 100, and between those it follows the per-file ppProcess events. The cancel flag passed by reference in both callbacks should still be honoured at every block boundary. An empty entry has no blocks. It probably should emit only start and end, and I need to make sure that case does not divide by zero.

The tests pin down the name conversion and the progress events. For names, I extract an entry whose name is stored in cp866 and check that the file exists at the UTF-8 path with the right content and that nothing failed. For progress, I use a stored 2.5 MB noise entry plus a small one. I assert the exact event count, the phases, the block-boundary values with a tight tolerance, that the sixth event belongs to small.txt, and the shape and intermediate value of the overall events. Stored method is used so that input blocks line up with plain byte offsets.